When I select a category level in the catalog panel, switch to the tags view and then switch back to the category view, the product grid keeps showing the tag's products. The category row that was chosen before should ask the grid for its products again, including the "ALL" row of a level I had just entered.

Right now, switching back to category mode in selectSwitchButton calls tagTableSelectRow(navigator_.selectRow()). That passes through navigator_.tagTableSelectRow, which returns a Step. Re-choosing the same row probably yields a Step whose displayCategory is empty, because the navigator sees nothing new. The grid is therefore never asked again and keeps the tag products. This is most visible for the "ALL" row of a level just entered. I want to leave the navigator's sense of a repeated choice alone for ordinary taps. So I'll route both paths through a private chooseRow(row, showAgain). tagTableSelectRow passes false. The mode switch passes true, and when displayCategory is empty it fills it from navigator_.clickIndex(). The level-change and slide handling stays as it is.

The header currently declares an apply(Step) helper. I'll replace that declaration with chooseRow. The test should enter a level by tapping row {0, 1}, switch to tags and back, and expect exactly "displayFourColumn 10" in the log with the title still "A".